During an install, if one database kind fails as a whole (for example its folder or log cannot be written), the whole run stops and the remaining kinds and the other files are never installed. Such a failure should be treated like a failed item: it is listed with a reason on the error page, and the run continues with the next kind. Also, the "all files installed" message currently appears before the kit's application record is saved. If that save then fails, the user has been told everything succeeded. The save failure should be reported instead, and the kit should count as not applied.

Today `runInstall` walks `kKinds` and calls `core_.installKind(list, kKinds[k].name)` for each kind that has a pending item, then calls `installOtherFiles(target)`, with nothing around either call. An exception from one kind leaves `runInstall` at once. Later kinds are skipped, other files are skipped, and the error page is never filled. Item-level failures already go into `cond_.errorList()` and the reason list, so a failure of the whole kind gets worse treatment than a failure of one file inside it.

I'll wrap each kind, and the other-files step, in a small local helper. It runs the step, catches anything, and records it. The record uses `classifyException`, shows `showHandledException` only when not in auto mode, adds `DBTools::kErrorMark` plus a readable name to the error list, and adds "データベース操作中に問題が発生しました。;;" with `describeException` to the reason list. The error list needs a readable name per kind, so `KindStep` gains a third field holding the label, for example "基礎単価データベース". The other-files step uses "その他ファイル". One try around the whole loop would be simpler, but it would still drop every kind after the failing one, and keeping those kinds is the point. The helper takes a `std::function`, which is plenty for seven calls and keeps the catch logic in one place.

The reason list must line up with the error list entry by entry. The error list can be longer than the reason list at that point, probably because some item errors are added without a reason. Before adding a reason, I pad the reason list with empty strings until it is one shorter than the error list. The error entry has just been added, so the count is at least one and the subtraction is fine.

The second problem is ordering at the end. The success message is shown, and only afterwards is the `CInstallerKitLog` record added and `log->save()` called. If the save throws, the user has already seen "全てのファイルのインストールが終了しました". I'll move that message after a successful save and wrap the save in a catch for `plat::EPlatformError`. When the save fails, every file is in place, but the kit must count as not applied. So I add the log path as an error entry, pad the reasons the same way, and add the headline "ファイルはインストールしましたが、更新キットの適用記録を保存できません。" joined with `e.what()`. Then I call `removeVersionMarker(target)`. In auto mode I call `writeErrorList(target)`; otherwise I show a warning box with the headline and the text. Finally I show the error page and return, which mirrors the existing error path just above. `e.what()` carries the system's text, so the entry point should set the user's locale at start-up. That way the text reads in the user's language, which needs the `<clocale>` include and a `setlocale` call in main.

Only `EPlatformError` is caught around the save. Any other exception from it still propagates as before. That is worth a look later, but it is outside this fix.

Tests should pin down these cases. A kind whose install throws produces exactly one error entry with its label, and the next kind and the other files still run. The reason at the same index as that entry carries the described exception, with blank padding where needed. In auto mode no dialog appears. A failing log save shows no success message, lists the log path with the headline reason, removes the version marker, writes the error list in auto mode, and ends on the error page. A clean run still shows the success message, and only after the record is saved.